Under heavy load on Wine, starting a child process occasionally fails once for reasons unrelated to the program being launched, and the whole run is aborted. A transient start failure should not kill the run. Timing should measure only from a start that succeeded.

Today Start records started.start from Clock::now() and then calls CreateProcessW a single time. Any failure goes straight to Fail("CreateProcess"). On a loaded Wine host that call sometimes fails once and then works, so one spurious error kills a whole measurement. I want a small bounded retry: up to three attempts with a 500 ms Sleep between them, calling Fail only after the third attempt fails. The retry sits inside Start itself so every caller gets it. The clock must be reset inside the loop, just before each attempt, so the measured time starts at the launch that worked and does not include failed tries or sleeps.

I read GetLastError right after a failed call and print it with the attempt number. That way a flaky retry still leaves evidence in the output, and a real failure shows its error code before Fail runs. I keep the bound small because a command line that is truly bad will still fail all three attempts, at the cost of about a second of sleeping. A test should check that a failure on the first attempt still produces a normal run with the start time taken after the retry. It should also check that three straight failures still reach Fail. Forcing CreateProcess to fail probably needs a bogus executable path.